The UTF-8/UTF-32 converters `narrow` and `widen` each build their own `std::range_error("bad conversion")`, while the codecvt-based conversions further down the file already share one helper for the same failure. All conversion failures should be raised from one place, so the exception type and message cannot drift apart.

Right now `narrow` and `widen` catch `utf8::exception` and each throw `std::range_error("bad conversion")` inline. The `[[noreturn]] badConversion()` helper, which throws exactly that, sits in an anonymous namespace after those two functions, next to the `CodeConversion` alias. That placement is probably why the two UTF-8 functions could not call it: it is declared later in the file. If someone edits the message in one place, the other paths quietly disagree.

I could add a forward declaration above `narrow`. That leaves the definition in an odd spot, so instead I move the definition into its own anonymous namespace block before `narrow`, with a short comment. The existing block keeps only the alias, and the codecvt users below keep calling the same helper. Because the helper is `[[noreturn]]`, the catch blocks still never fall through to `return result`. A test should check that invalid UTF-8 passed to `widen`, and an out-of-range code point passed to `narrow`, both throw `std::range_error` with the message "bad conversion".